Port names typed in lower or mixed case, like "com2" or the dialog's own caption "Com2", are rejected as naming no port today. Both set-up dialogs and the settings loader should accept such names and store them in one canonical form ("COM2"). Whether a device is a serial port should also be testable without a real device.

Right now numberAfter only matches "COMn" or "LPTn" when the letters are capitals. So "com3" or "Com2" names no port. The OK check refuses it, and the settings loader probably falls back to COM1. That is awkward, since the configuration dialog itself captions the option "Com2". I'll make the prefix match case-insensitive while keeping the digits-only rule, so "COM 3", "COM0" and "comma" still name nothing. Accepting every case would leave "com2", "Com2" and "COM2" stored as three forms of one port. So I'm adding CanonicalName: it trims blanks, upper-cases the prefix of a valid COM/LPT name, and leaves paths exactly as typed ("/dev/Com2" stays). The header comment on the naming rule has to say the letters may be in either case.

IsSerialPort currently opens the device and calls tcgetattr directly. The tests run as root, which no device refuses, so the "cannot open, assume serial" branch can't be reached. I'm adding an overload that takes a SystemCalls so a test can stand in for open, ioctl(TCGETS) and close. Tests should pin down that only ENOTTY gives false, and that EACCES, EPERM, EBUSY, ENOENT and EIO all give true. They should also cover the canonical forms, and show that both dialog OK and settings loading take "com2" and "Com2" as COM2.